Error messages can quote bytes taken straight from user files, such as a bad token in a filter file. If those bytes include NULs or terminal escape sequences, the printed error gets cut short or garbles the terminal. All error messages should show such bytes in a visible, escaped form instead.

Today every message passed to EKestrum goes unchanged into std::runtime_error, and subclasses such as EInOutError forward their text through it. The FIR reader's "found '...'" messages quote raw file content, so a NUL or an ESC followed by "[2J" ends up in what() as is. Escaping at each place that quotes file content would be easy to miss in a new spot. Doing it once, in the EKestrum constructor, covers every subclass. I'll add an EscapeControl helper and define the constructor out of line. The header declaration probably needs a look.

The rule is simple. Bytes below 32, and 127, become \x followed by two lowercase hex digits. Everything else passes through, so UTF-8 bytes of 128 and above stay intact and accented paths still read normally. One side effect is that a newline or tab inside a message is escaped too. Any message that relies on embedded newlines needs checking. A test should pin "ab\x00\x1b[2J" as a coefficient token, built with a string literal so the NUL survives, reporting as 'ab\\x00\\x1b[2J'.